When a PNG or JPEG input is written back unchanged, in the same format and with the picture neither turned nor scaled, the tool always re-encodes it. The result can come out larger than the file it was given. The input's own encoding should compete as a candidate, stripped to what an output keeps. It should be written only when it is strictly smaller and decodes to exactly the same picture, so an output never grows needlessly.

Right now the metadata header records where a PNG's chunks and iCCP sit, but not the input's bytes. That leaves the writers nothing to compare against, so png_smallest and write_sized can only offer their own encodings. I'm going to keep the input bytes in image_metadata as input and input_size, and have load_rgba hand them over only when metadata is requested. I'll declare own_encoding here. It rebuilds the input keeping only what an output keeps. For a PNG that is the image chunks, the colour chunks that count and an iCCP that fits its colour type. For a JPEG it is SOI, JFIF APP0, the profile and APP14 segments, the other non-APP segments, and the scans through the EOI that ends the image data. Called without a sink, it just returns the size, so losing candidates cost little. Called with one, it also checks the CRC of every PNG chunk it copies. It returns 0 when nothing can be built, for example when walk_jpeg or jpeg_image_end stops on a broken file.

release_input frees the bytes early once own encoding can't win, so a large input doesn't sit in memory. It's declared here, so its definition probably goes alongside read_metadata, and release_metadata most likely needs to free input as well. Decoding is factored into decode_picture so the candidate can be re-decoded and checked for an exact match. Tests should cover a few cases. A strictly smaller input is kept. A tie falls back to ours. A bad CRC or a truncated JPEG is rejected. A rotated or scaled output never uses the input.